When an export finishes writing a video file, the converter immediately opens a fresh encoder for a file that may never be written. A single-file export therefore sets up two encoder sessions, which wastes resources and can hit limits on concurrent encoder sessions. An encoder should exist only while a file is actually being written. Writing several files in sequence must keep working.

Right now flushAndCloseVideo calls finishOutput and then calls openVideoCodecContext again, so the converter always holds a ready encoder for the next file. A flushed encoder can't take more pictures, so reopening makes sense for multi-file use. But for the common case of one file per export, that second open is pure waste: it is a second encoder session that nothing ever uses. I'd rather open the replacement lazily. In flushAndCloseVideo I'll free m_codecCtx and record that the encoder was used up. Then setOutputFile, once the output file has opened, reopens the codec when m_codecCtx is null and that record is set.

The record has to be a separate flag, m_encoderSpent, declared in the header. A null m_codecCtx alone can't tell "closed after a flush" apart from "initVideoConverter never called". In the second case setOutputFile must still report the missing init. openVideoCodecContext clears the flag when it succeeds, and an open that fails now shows up as an error from setOutputFile instead of from the flush. The return value of finishOutput is still checked after the free. A test should cover two things. First, writing two files in a row on one converter produces two valid videos. Second, calling setOutputFile without init still fails with the existing message.